The test code carries two separate temporary-folder helpers, both named TempDir: one in pavorik::testing, declared in the shared test header, and a second, inline one in the storage test helpers in pavorik::test. They duplicate each other. The wanted outcome is one shared helper under one name that every test suite uses, so the helper is kept and fixed in a single place.

Right now the shared testing header declares a TempDir class with a constructor, a destructor and path(). The storage test helpers define their own TempDir inline. That one makes a folder named "pavorik-storage-" plus the pid and a counter, and removes it on destruction. This SQLite user-store test, like the ini, autostart, form, update and damaged-file tests, pulls in testing::TempDir through a using-declaration and joins paths onto it with operator/. I am moving the helper into a header of its own, temp_folder.h, and naming it TempFolder so it no longer shares a name with the inline copy. The storage helpers then alias it with a using-declaration and stop defining their own. The shared test header includes the new header, and TestCa's member becomes a TempFolder.

In this file the change is only the rename: the using-declaration, the fixture member, and the per-case folders in the two refusal tests. I still need to check that TempFolder keeps operator/ returning something that converts to std::string, and path(), since these tests depend on the first and the mxpack test on the second. It should also be non-copyable. The existing tests are enough to cover it, and every user has to be renamed or the build fails.